In a supervisor directory, whether a service counts as running depends on the pid file's modification time compared with the start time of the process it names. When the wall clock drifts or jumps, or when something touches the file, a healthy service can be reported as stopped and refuse restart requests. A file naming a process that only reused the id is caught only when the clocks happen to agree. A running service should be recognised regardless of clock skew. A process that merely took over a dead service's id must never count as the service and must never be signalled.

Today the pid file check reads /proc/<pid>/stat. It takes the state letter and the start time in ticks, then turns the ticks into wall-clock seconds using CLOCK_REALTIME minus CLOCK_BOOTTIME. It counts the process as the file's writer only if the process started no more than kStartTimeSlackSeconds (one second) after the file's last write. The idea is that a process younger than its file holds a recycled id. That mixes file timestamps, the realtime clock and tick counts. Push the file's mtime a day back and a live service looks stale. Push it forward and the check passes for anything with that id. Either way the test is clock arithmetic, not a question of ownership.

I want to replace the time comparison with ownership. The service holds an fcntl write lock on its pid file. The file counts as live only when a lock is held and its holder is the pid the file names. F_GETLK reports the holder's pid, so I can compare it directly. A file left by a dead service carries no lock. A recycled id names a process that is not the holder. Both cases land in NoLiveProcess, and no clock enters into it. That lets the /proc stat parsing, ProcessStartTime, the slack constant and the includes they needed go away, and fcntl.h comes in. Tightening the slack instead would still break when clocks jump.

Some edge cases need thought. The lock has to be taken by the service process itself, since fcntl locks belong to processes. The standin used by the tests and any real starters probably need to hold it, and I still need to check them. A zombie should still not count, which should follow naturally because its locks are released when it exits. The Foreign case stays for a holder we may not signal. The header comment describing <name>.pid must now describe the lock rule.

The test should pin down both directions. For the running standin, it shifts the file's time by a day back and a day forward with utimensat, expects IsServiceRunning to stay true each time, and expects a restart request to be recorded exactly once. For the recycled id, it writes a live /bin/sleep's pid into POP3d's pid file and expects the service to count as stopped and the restart request to fail. The sleeper must still be alive afterwards, and the test then kills it and removes the file.